Two problems with the command-line player tool. First, it quietly accepts a song path that has no backslash, such as /home/u/Song.mp3. Strofix takes the file name from after the last backslash, so it then shows "Unable to Locate Lyrics File" and nothing explains why. The tool should still write such a path, but it should warn on stderr, name the offending path, and suggest the Windows form. Second, a playing player must survive another process truncating or removing its block. It should carry on, write the song under the same name again, and exit normally.

Today `Set` and `Play` check each path with `CheckPath` and then write it to the block without comment. That is correct as far as the block is concerned, because it takes any text. Strofix, however, reads the file name after the last backslash, as on Windows. A Linux-style path therefore ends up, with no hint to the user, as "Unable to Locate Lyrics File". Someone testing on Linux will naturally type a Linux path, so this is the likeliest first mistake with the tool.

I don't want to reject such paths. The block accepts them, and a test may want exactly that result. A warning that names the path, says it holds no backslash, quotes the text Strofix will show and gives an example like 'C:\Music\Song.mp3' keeps the tool permissive while explaining the outcome. The check runs after `CheckPath`, so usage errors still come first. In `Play` it runs over every path before the block is opened. Only paths without a backslash are named, so a mixed list like /x/a.mp3 and D:\b.mp3 mentions a.mp3 and never b.mp3. An empty path stays silent, because clearing the path is intended and not a mistake. `set` with both --path and --position must warn the same way as --path alone.

The test runs through a table of cases, each with its arguments, the path the block holds afterwards (checked via `show`) and whether a warning is expected. The `play --for 0` case expects the path to read as empty afterwards, since the player clears it when it finishes. A separate run of that mixed play checks which names appear in the warning.

The second concern is the player's robustness. It keeps the block mapped while it plays. If another process of the same user shrinks the object behind the name, touching the now-missing pages would probably kill the process. If the name is removed, its writes would go nowhere visible. The writer side has to tolerate both cases and recreate the block under the name. The reader side, `CPlayerInfo`, has to follow the name to the new block. The test starts `play --for 3` with a backslash path and waits until a reader sees it. It then opens the object by its name and truncates it to 0, then 10, then 1000 bytes, pausing 200 ms each time so that several writes land on the shrunk object. After closing its descriptor it removes the block.

The test then pins down three things. Within about two seconds the reader sees the song path again. The position reads back at 600 ms or more, so the player kept counting through the shrinking. Waiting on the player gives exit code 0, so it did not die. The file needs `sys/mman.h` for `shm_open`. The writer and reader changes, and the window's handling of the same situation, belong to other files and have their own tests.